The network summary (CSV and page) shows only the epoch count per baseline-day. It gets that count by scraping the first line of the converter's log text. Users want the report's headline figures alongside it: completeness, satellites, slips, clock events, and MP1/MP2 RMS. They want these read from the report's own output, so that reviewing a network run does not mean opening every report.

Today `TaskRow` carries a single `epochs` string. `CollectRows` fills it from a helper that opens `conversion.log`, finds " epochs from " on its first line and takes the word before it. Failed tasks get an empty string, because their folder may hold stale outputs. That parsing is fragile, and it gives only one figure. The report step is also changing to read the SD file directly and to write a `summary.json`, which a task now keeps. So I'll replace the string with a `ReportHeadline` struct from `network/ReportHeadline.h`, filled by reading that JSON for ok tasks and left default-constructed for failed ones.

The header comment for `WriteSummaryCsv` needs updating to describe the headline figures. The CSV and page writers have to emit every figure in a fixed order that matches the new column headers. Tests should check that the column count is the same for ok and failed rows, so failed rows get empty figure cells. They should also check the behaviour when `summary.json` is missing or partial. Since the CSV columns change, anything that reads the old layout probably needs a look.